The game's headers sit flat in the game/ directory, and they are being sorted into subfolders: application, context, input, screen and world. This test still includes the old flat paths, so it no longer builds. Its includes should point at the new locations, so the test compiles again without any change to what it checks.

This test drives the map screen and the result screen through the harness. It pulls in GameContext, QuarrowInputChannel, QuarrowUI, QuarrowUIScreen and QuarrowWorld straight from game/. Those headers are moving, in this reorganisation, to game/context, game/input, game/application, game/screen and game/world. Once they move, the old paths stop resolving. I could leave forwarding headers at the old paths, but the other tests and the screen sources are being pointed at the new locations directly. Stubs would only keep two layouts alive, so I'll update the includes here too.

Only the paths change. The includes already under game/map, game/menus, game/savegame and game/sequences stay as they are. I'll keep the list alphabetical, which puts the application, context and input includes before map, and the screen and world includes after savegame. The test body doesn't change. Building the test is the real check: every header has to resolve at its new path. I should also grep the test tree for any remaining flat "game/Quarrow…" includes.